The struct that describes one offline render, currently `RenderSpec`, reads like a static specification. It is really the concrete work handed to `render`: sample rate, frame count, block plan and transport. It should be renamed to a name that says it is a job, and every caller updated. Rendering behaviour must not change at all.

Today `render` and the internal `renderBlocks` take a `const RenderSpec &spec`. They read `spec.frames`, `spec.blocks`, `spec.sampleRate` and `spec.transport` to plan blocks, size the left and right buffers, and build the per-block `clap_event_transport`. The block's transport pointer is set only when `transport.enabled` is true. Callers follow the same pattern each time: they fill the struct, activate the instance, then hand the struct to `render`. The callers are the command-line renderer in `main`, the allocation tests, the params test, the state helper `play`, and this audio-thread test. The struct is a per-run bundle of inputs, so I am renaming the type to `RenderJob` and the local variables from `spec` to `job`. This fits better than keeping the type and renaming only variables, because the type name is what confuses readers.

This is purely mechanical. Field names and the `render` signature order stay the same, and `ProcessHooks` is untouched. The header that declares the struct still needs a look, along with any other users not covered here, because any stale `RenderSpec` reference will fail to compile. That makes the compiler the main guard. No new test is needed. The existing ones, such as this check that `before` counts process calls on the audio thread and that `result.started` holds, should pass unchanged and confirm that behaviour is identical.